The benchmark for the drawings only times the straightforward chaos-game, triangle and square renderers. The drawing buttons now use faster renderers, and the fractal ones can spread work across every core, but nothing measures them. We want a benchmark that puts the reference and fast renderers side by side on a full-HD canvas. It should time the real presets at the depth users actually draw, on one thread and on all cores, and report both wall-clock and CPU time. Each run should start from a blank canvas so the figures are honest. This matters because speed claims for the fast path can't be checked today.

Right now the benchmark builds the shared state for a 1920×1080 canvas at 15 twips per pixel from a table of rows. It plays the chaos game for 10,000,000 points on a Sierpinski and a fern table through PlayChaosGame. It also draws triangle and square fractals of the Sierpinski rows at depths 10 and 12 through DrawTriangleFigure and DrawSquareFigure, counting 3^depth figures as items. The canvas is created once and reused across iterations. The rows are passed as initializer_lists. None of this touches the fast renderers behind the buttons, so we have no number for what they gain.

The biggest trap is canvas reuse. The fast fractal walker stops descending into a node whose pixel box, at most four pixels each way, is already in the pen colour. After the first iteration a reused canvas is fully painted, so every later iteration would prune almost everything and look absurdly quick. The chaos game writes pixels unconditionally, but clearing there too keeps both paths on equal footing. So every iteration wipes the ink scan lines with a memset, inside PauseTiming and ResumeTiming. The pause has some overhead, but the work being timed runs to milliseconds, so I accept it rather than allocate a fresh Canvas each time.

Threads change what the columns mean. The fast fractal runs on its own pool, so the default per-thread CPU time would count only the benchmark thread and hide the workers. I mark those benchmarks MeasureProcessCPUTime and UseRealTime. That way Time is wall clock and CPU is the whole process, which makes the parallel speedup readable. The thread count is a benchmark argument: 1 for a single thread, 0 for one per core. The reference always runs on one thread, so it keeps the plain setup.

For realism I want depth 20 of every preset, not just a synthetic Sierpinski. The benchmark therefore reads the preset files from the source tree, located through a QUILLMERE_PRESET_DIR definition the build has to supply. That build change is the other thing that must happen. It loads entries from kPatterns through readPresetFile with each entry's map count. Because rows now come from files at run time, the tables become std::vector. The figure follows the Fractal button: triangles for the first preset, squares for the rest. I should confirm that matches the button code. The fern reference comparison uses preset 8, which I need to check really is the fern. The item count becomes rows.size()^depth, since presets don't all have three maps. I also add a ten-map table with varied sizes, turns and probabilities to stress both the chaos game and the pruning.

For the head-to-head, depth 20 is out of reach for the reference. I pick depths where it takes about a second: 12 for Sierpinski triangles and 9 for the fern squares. I run the fast renderer at the same depths on one thread. The chaos game doubles to 20,000,000 points, so the fast loop's per-run time stays well above timer noise. Since the machine is shared, the header comment points at repetitions and medians.

A benchmark is not a correctness test. Whether fast and reference produce identical pixels should be pinned down elsewhere, with fixed seeds and depths where both finish quickly. Within this file, the checks that matter are these. The preset loader should return the expected number of maps for every pattern below kUserPattern. The dense range should cover exactly those patterns. The label should show each preset's menu caption so the results can be read at a glance.